The alarm stream's full volume is built in two places, once when the streams are opened and again when the alarm volume is restored, and each place hardcodes the channel count as 2. If the sample format's channel count ever changes, these volumes stop matching the streams. I want the full volume to follow the configured sample spec and to be defined in one place.

Right now PulseDelivery::OpenStreams and PulseDelivery::RestoreAlarmVolume each declare a local pa_cvolume and call pa_cvolume_set with a literal 2 and PA_VOLUME_NORM. Only the OpenStreams comment says what the volume is for ("starts unmuted at full volume"). The literal 2 repeats the channel count that kSampleSpec already holds. If the spec changes, a cvolume with the wrong number of channels gets passed to the stream setup in OpenStreams and to pa_context_set_sink_input_volume. PulseAudio would probably reject that or apply it oddly.

I'll add a small file-local helper, FullVolume(), next to StreamProperties. It uses kSampleSpec.channels and returns the cvolume by value. Both call sites then take a const pa_cvolume from it. Since pa_cvolume is a plain struct, returning it by value is cheap. A shared static or global volume would be no simpler and would add initialization-order questions. Behaviour stays the same while the spec is stereo, which I assume it is today, so nothing else needs to change. I still need to check whether other files build their own volumes with a fixed channel count. A test should check that the helper's channel count equals kSampleSpec.channels and that every channel is PA_VOLUME_NORM. Ideally it should also check that restoring the alarm volume passes that same cvolume to the sink input.